On the Polls page, with the main window framed by a real window manager at the screen's size (1024 x 768 in the desktop tests), the graphs do not hold up. Adding a date to a poll ("Add poll", then "Done") gives it 17 dates, and the date labels then crowd or get cut instead of being thinned to whole, readable ones. In the grouped view of the five polls, the legend takes room from the plot and some polls lose their labels. Every label drawn should stand whole, apart from the others and inside the graph, and the plot should keep most of the graph's width.

The existing layout tests in this file check the poll graphs at a fixed default size, for example the grouped-poll graph test that checks every poll's label and takes a screenshot. That fixed size hides what happens in real use. Under a window manager, the window is framed and resized to the screen, and the window manager's last resize arrives after the first layout. The graph then redraws at a size the existing tests never see. These problems need tests that reproduce those conditions, so I am adding a fixture built on PageLayoutTest.

The fixture skips itself unless a window manager is running. In setup it moves the reference date to the season's last date, 14 January 2013, hides RefDateDialog, and activates the form. It then reaches the Polls page the way a user does, by clicking the fourth tab in the page tab bar rather than setting an index. It waits for the TGraphView named "PollGraph" to exist and be visible. The failure message reports the current page index, so a wrong tab shows up plainly.

Timing is the subtle part. Reading the drawn texts right away could catch the layout from before the window manager's final resize. So a helper waits, asks for the graph's texts once, which probably prompts a redraw, waits briefly, and then reads them again. The delays are fixed rather than tied to an event, which is a compromise. I would rather wait on a concrete signal, but I do not have a reliable "frame settled" signal under an arbitrary window manager.

The first test adds a poll date through the real flow. It arranges for the modal editor's "BitBtn1" (Done) to be clicked when it opens, then clicks AddNewPoll, and asserts the graph now has 17 points. It checks that the texts are apart, whole and inside the graph using the existing ExpectTextsApartWholeAndInside helper, passing false as in the other calls here. On top of that it requires at least six of the dates to be shown and the first date to be among them. Those extra checks guard against the wrong fix: the overlap problem can also be "solved" by dropping labels wholesale, and this test rules that out.

The second test fills the polls, switches to the grouped view, and waits for five points. It then checks that every poll's label is shown and that the chart's plot area is at least half the graph's width. That width bound pins down the legend problem directly: the legend must not eat the plot's room. On a narrow graph it should go under the plot, which is what the test's comment states. Reading plotArea needs QChart, and clicking the dialog's button needs QPushButton, so both headers are included.

The rendering fix itself, meaning how the dates are thinned and where the legend is placed, lives in the graph code and still needs its own look. These tests are what it must satisfy. Both tests save screenshots ("wm-poll-dates" and "wm-grouped-polls") so that a failure on a given window manager can be inspected afterwards.